The stopped-process error test for Vantor sessions expects stack lines in an exact textual form. Now that frame descriptions in the stack display can be padded, these expectations break. The test should pin down the unpadded layout so it checks the error stack and number note without depending on padding.

The test StoppedProcessErrorsShowTheirStackAndNumberNote logs in to the peer and optionally sends DISPLAY ALLOOPS. It then runs "error n", stops at "%", and compares the output against literal strings: the error message, the " (error n) " note when ALLOOPS is on, and stack lines further down. Padded frame descriptions would probably add spacing that those literal matches do not allow for. The likely cause is that stack display now pads descriptions by default, or can be set to.

I would rather not loosen the matches or build padding into the expected strings. Instead, the script sends "SET STACKPAD 0" right after login, before DISPLAY ALLOOPS and RUN, so the lines read exactly as the test expects. I'll add a short comment saying why. The ALLOOPS and plain cases both go through the same script, so both are covered. Padding itself should be checked in its own test, probably once the STACKPAD setting exists in the session code.